Reading measurement data from a Lumo file always fetches the alarm-level bits for every record and channel, even when the caller has no use for them. That costs a library call per channel and memory for each block. Alarm states should be read only when the caller asks for them, and left out otherwise.

Today the measurement reader sizes AlarmBits to every cell and calls DllLumogetAlarm for each channel position in every block. It does this whatever the caller wants, so a plain value read still pays for a second pass per channel. I want an opt-in flag on LumoMeasRequest named AlarmStates. It defaults to false, so callers that never look at alarms get the cheaper read without changing. When it is off, the reader leaves AlarmBits empty and skips the alarm call. LumoReading::beginSamples gets a parameter so its callers decide. I still need to check every call site of beginSamples.

In the tests, the readAll helper may touch alarmBits only when AlarmStates is set, because the vector is now empty otherwise. The test that checks column widths and locale scaling sets AlarmStates to true so it still covers alarms. The display-file test drops its fake alarm bits. That pins down that a read without alarm states works even when the fake channel supplies none.